The test helpers that pump events and wait for a condition, Drain and RunUntil, reach the application object through the GUI accessor. That assumes a GUI wxApp is running, but these helpers are meant for console-style test binaries that may only start a wxAppConsole. Tests that use them should work whether a console or a GUI application object is running, with no GUI app required.

Right now Drain calls ProcessPendingEvents through wxTheApp. RunUntil also goes through wxTheApp to get the traits, create a temporary event loop, and bind and unbind its idle handler. In a GUI-enabled wx build, wxTheApp is probably a cast of the instance to wxApp*. If the running instance is only a wxAppConsole, as it likely is in the gtest-driven tests that exercise the socket controller and the message records, that cast points at the wrong type. It also probably pulls in GUI-side declarations that a base-only test target should not need. Everything these helpers use (GetTraits, CreateEventLoop, ProcessPendingEvents, Bind and Unbind of wxEVT_IDLE) is available on wxAppConsole, so I will fetch the instance with wxAppConsole::GetInstance() everywhere instead of adding a GUI app to the tests.

The loop logic stays the same: the early return when done() already holds, the idle-driven ScheduleExit, the one-shot timeout timer, and the final Drain. A null instance is still not handled, just as before. A test should pin down two things in a console-only binary: RunUntil returns true once the condition becomes true, and it returns false after the timeout when the condition never holds.